Clock constants in a model are not checked against what the zones can hold. An assignment such as x := c is checked only against its own hard-coded ceiling. The offsets of x += k and x := y + k are not checked at all. Neither are the bounds in guards and invariants, whether constant or computed from variables. A constant beyond the zone limit can silently turn into "no bound" or wrap around, and the verdict is then wrong with no warning. Any clock constant that falls outside the zone limit, including every value a non-constant bound can take, should be rejected at parse time with "Expression out of range."

Today `clockAssign` checks its value against a local `maximalClockValue` of 1073741823 and rejects anything negative or above it. That ceiling is a separate number kept here. It is not the limit the zones actually use. `clockShift` and `clockCopyShift` accept any int offset once the clocks are scalar. `clockGuard` and `invariantItem` only require the bound to be scalar. So a guard like x <= 2000000000, or one over a variable whose range reaches that far, is built without complaint. When the zone later stores it as a raw bound, the constant times two plus strictness either overflows or lands in the region read as infinity. The constraint quietly disappears or changes meaning.

The fix is one limit shared with the zone code: `maximalClockConstant` from symbolic/dbm/RawBound.h. The wire-format reader now uses the same constant to refuse out-of-range bounds, so parser and reader agree. I drop the local constant rather than try to keep it in sync. I add `requireClockConstant`, which takes an interval and reports "Expression out of range." when either end leaves plus or minus the limit. Taking an interval lets constants and variable ranges go through one check. `clockAssign` keeps its separate negative test, since a clock cannot be set below zero. It then applies the symmetric limit. Shifts and copy-shifts check their offset the same way.

Guards and invariant bounds need `requireClockBound`. A constant bound is evaluated with `evaluateScalar(nullptr)` and checked as a single point. A non-constant bound is checked over its whole `getRange()`, because it is evaluated anew in every state and any value in that range may appear. This is stricter than a run-time check. But the zone code has no way to report an error mid-exploration, so rejecting at build time is the honest choice. It does mean that a variable declared with a wide range, such as a full int, can no longer serve as a clock bound. That needs a look in existing models and tests. The check runs after `requireScalar`, so the expression is known to be scalar before its range is read.

For constant bounds I rely on the folded value being correct. That is why `expr_fits` and `expr_negation_fits` now exist on the expression side. A constant like 2147483647 * 2 would otherwise wrap to a small number and slip past this check. The parsers probably need to call those at each operator. Separately, I should confirm that the header's comments describe the new contract for `clockAssign`, `clockGuard` and `clockCopyShift`.

Tests should cover several things. Assignments of exactly the limit and of the limit plus one. Negative assignments, which stay rejected. Offsets at plus and minus the limit and just past it. Constant guard and invariant bounds on both sides of the limit, including negative bounds in difference constraints. A guard over a bounded int variable whose range fits, which passes, and one whose range exceeds the limit, which fails with "Expression out of range."